The legacy OpenSSL provider is needed only for single DES, but today the crypto layer probably makes it available more broadly than that, for example up front or on any cipher use. Legacy algorithms should be pulled in only when single DES is first used. Triple DES, AES, CMAC and digests such as SHA-512/256 must never trigger it. After it is loaded, the default provider's algorithms must keep working. This keeps the legacy provider out of processes that never need it, and the behaviour needs a test that pins it down.

I am making legacy provider loading lazy and tied to single DES. I have to check how the cipher code currently decides when to call into the legacy provider before I change it. A subtle point is that in OpenSSL 3, explicitly loading a provider into the default library context can stop the default provider from being auto-loaded later. So when DES_ECB first loads "legacy", the default provider has to be made available next to it. Otherwise AES and friends could start failing after the first DES call. The loading code probably needs to handle that explicitly.

The test is tricky because provider state is process-global, and other tests in this binary will already have used DES. So I run the check in a forked child, where the state is whatever the child inherits at fork. Before forking I flush stdout so buffered gtest output is not duplicated. The child ends with _exit so it does not run gtest teardown or atexit handlers. The child walks through numbered steps and exits with the number of the first step that fails. The parent waits for it, asserts that it exited normally, and reports the failing step. This needs openssl/provider.h, sys/wait.h and unistd.h.

The steps should pin down the following. Legacy is not available at the start. TDES_ECB encryption, an AES-128 CMAC and a SHA512_256 digest all succeed and still leave legacy unloaded. The first DES_ECB encryption succeeds and makes OSSL_PROVIDER_available report legacy. AES_128_ECB still works afterwards, which shows the default provider stays beside legacy. A second DES_ECB call works too, so reloading or reusing the provider does no harm. One edge case remains: the first check assumes the parent has not already loaded legacy before fork. The test relies on it running early, or it should at least report that clearly as step 1.